The page drawing tests still drive the model with bare integers for photo types, paper types and wallpaper sub-types, looping over `0..kPhotoTypeCount` and passing literals like `0` for a sub-type. The application's enumerations are becoming strongly typed, so these calls no longer describe what they mean and will stop compiling once the model only accepts the typed values. The tests should cover every photo type through the typed enumeration and pass named values everywhere. Failure messages should still say which photo type was being drawn.

These drawing tests currently loop `for (int type = 0; type < kPhotoTypeCount; ++type)` and call `makeTemplateForPhotoType(type, kPaperSquare, 0, 3, 0)`. The third argument is a bare `0` for the wallpaper sub-type. `pageOf` receives `kPhotoTypePIP` or `kPhotoTypeInstant`. The enumerations header now declares `enum class` types with `EnumTraits` and has helpers in foundation/enum_values.h. The page archive test already calls `makeTemplateForPhotoType` with `PhotoType`, `PaperType` and `WallpaperSubType` values. So these int calls have to move over, or they won't compile against the typed signatures.

I'll iterate with `allEnumValues<PhotoType>()` rather than casting ints. That keeps the loop tied to the traits table, not to a separate count constant. I'll replace the `0` sub-type with `WallpaperSubType::IPad`. That is the same choice the archive test makes, and it is probably the first value, so behaviour should be unchanged, though I should confirm the ordering in the header. `kPaperSquare` becomes `PaperType::Square`, and the PIP and Instant constants become `PhotoType::PIP` and `PhotoType::Instant`.

One snag is the assertion message `<< "photo type " << type`. Gtest can no longer stream an enum class directly. Rather than changing the message to print an index or a name, I'll include tests/foundation/enum_printing.h so the value prints as before. That header probably gives `operator<<` or `PrintTo` for traits-backed enumerations. I still need to check that it covers `PhotoType` in the `quilt` namespace.

The shadow loop stays an int over `kShadowNone..kShadowInnerCopy`. The shadows are not what the header's rule about numbers whose meaning depends on other values describes, so whether shadows are meant to become typed later needs a look. The pixel-compare expectations should produce identical renderings. If any rendering differs, the enumerator ordering has drifted from the old numbering.